The report queue writer holds a full copy of the application handle. The application also owns, through a service, the writer itself, so ownership runs in a loop and the application may never be released. The writer should only count its thread's work against the application's runtime, so teardown works normally.

Today `QueueWriter` stores a `kerno::App` by value in `app_`. In `write_later` and `run` it only uses it as `app_.runtime()`, to call `begin_outside_work` and `end_outside_work` so that a manual runtime's settling waits for the writer thread. The application keeps the service that keeps the writer, so the writer holding the application closes a cycle, and the application is probably never dropped. The fix is to keep only the runtime. The constructor takes `const kerno::App&` and stores `kerno::Runtime*` as `runtime_`, set to nullptr when the app is empty. I keep a raw pointer and not some owning handle because the application drops the service, and with it the writer, before its runtime. The header comment should say this.

The begin and end calls now go through `runtime_`. The empty-app case still skips them, as before. Callers that pass an App still compile against a const reference, though it is worth checking whether any of them moved one in. A test should build an App whose service owns a writer, post a write, let the runtime settle, and then release the App. It should check that the app is destroyed and that the writer's destructor joins the thread without touching a dead runtime.